When library.json is lost and the music folder is scanned again, every track gets a fresh id. This happens even when the file's tags already carry the id of its track, as an import or a tag edit leaves them. Playlists and device sync selections refer to tracks by id, so after a rebuild they point at nothing. A rebuilt library should give each file back the id it carries, so playlists and device selections find their tracks again. Copies of a file that carry the same id must still each become a track of their own.

Today readTrack builds each Track with a null id. It only passes the carried id out through an optional pointer when trackForFile's caller asks for it. Both trackForFile and the walk-order loop in scan then stamp every track with newUuid(). A full folder scan therefore throws away whatever id the tags hold. The watcher path reads the carried id, but as a separate list alongside the tracks. That is why a rebuild from the folder loses every playlist entry and device selection.

I want the carried id to live on the Track itself. readTrack will always ask TagReader::read for it and hand it to Track::fromMetadata, falling back to a null QUuid when the file has none. trackForFile keeps its libraryID out-parameter, filled from track->id when that is non-null, so callers that still use it see the same answer as before. It assigns a new uuid only when the id is null. The caller in the library's batch reads can then drop its parallel ids vector and libraryIDs list, because the track already carries its id. I still need to check how that code matches fresh tracks against existing ones now that fresh carries real ids instead of new ones.

The main edge case is duplicates. Copying a file copies its tags, so two files in one folder can carry the same id. In scan I keep a QSet of ids already handed out while walking results in walk order. The first file with a given id keeps it, and any later one gets newUuid(). Walk order, not the order threads finish, decides which copy wins, so the result is deterministic. trackForFile handles one file at a time and cannot dedupe by itself. Whoever calls it for a batch probably has to guard against an id that already belongs to another track, and that needs a look on the library side.

A test should rebuild a library from its folder after every file has been written with its track id. A copy of one file should be placed beside the original. The test should assert that five distinct ids come back, that the four originals keep their ids at their own paths, and that the playlist order and the device's selected tracks survive the rebuild. Rescanning, and a second copy arriving by the watcher, should still give each copy an id of its own.